The program cannot be played from a MIDI keyboard or controller. Today it takes only the computer keyboard and its window. Users want MIDI input, with a `--midi-channel N` option to listen to a single channel from 1 to 16 instead of all of them, so a multi-channel setup can drive it.

In main, the parsed command line is read only for its audio choice. The `TForm1Setup` is built with a null device, the settings file, the recording directory, an empty error callback and no low-latency options. Nothing tells the window which MIDI channel to listen to or whether to open the sequencer. The setup struct is gaining two fields: an optional channel, and a flag that opens the ALSA sequencer when the sound does not go through JACK. I keep a reference to `StartOptions`, take the audio choice from it as before, and pass `options.midiChannel` through. An empty channel still means every channel.

The real program sets `openSequencer` to true. Tests that build the window pass false, so they never touch the sequencer. A test should pin down how `--midi-channel` parses: values 1 through 16 are accepted, while 0, 17, non-numeric input and trailing characters are rejected with the error message.